The same small helpers for converting between Qt strings and Boost.JSON values are copy-pasted into several mall server source files, and the copies have already drifted: one also converts floating-point numbers, the others do not. I want one shared definition used everywhere so the conversion behaves the same in every file and fixes land once.

Right now this CMS actions file keeps its own anonymous-namespace textOf, which turns a string, int64 or uint64 JSON value into a QString and returns empty for anything else, including a null pointer. It also has its own jstr that encodes a QString as UTF-8 into a json::string. Other server files carry near-identical jstr and qstr copies, and one of those qstr copies also handles doubles. That difference is how the drift shows up. I will move both helpers into a MallJsonText header under a malljson namespace, pull jstr in with a using-declaration, and call malljson::qstr where pageProductLists reads component_id. Renaming textOf to qstr at the call site is better than keeping a local alias, because one name across files is part of the point.

I still need to check which variant the shared qstr follows. If it converts doubles, a component_id stored as a floating-point number could now yield text where it used to yield empty. That could make the "22" or "12" check match where it didn't before, depending on how QString::number formats it. A test should pin down string and integer component_id values, a missing key, and a double value, so the intended behaviour is written down.